Stopping a module's sampling resets the same run state in two places, the abandon path and shutDown, and each does it in its own order. They can easily drift apart, leaving a stale flag, a running timer or an owed answer behind. Both stop paths should end in the same clean state, and the session tests should share their scripted-port setup.

Today abandon() sets m_running false, stops m_timer, cancels a pending read when m_tickWaiting is set, then clears m_earlyRead, m_tickDue, m_frameOut, probably m_answerTaken, and stops m_answerDue. shutDown() clears most of the same flags, closes m_line, and only then clears m_running and stops the timer. The two lists are near copies, and a new field would have to be added to both. I'll move the reset into one private helper that both paths call. abandon() cancels the read first, because it needs m_tickWaiting before that flag is cleared. shutDown() resets and then closes the line, since closing already drops any read under way. One real change in order: shutDown() now stops the timer before close(), and abandon() cancels the read while m_running is still true. I still need to check that cancelRead() or close() never call back into finishRead() synchronously in a way that depends on those flags.

The header needs the declaration. On the test side, the scripted-port setup (the fake port, manual ticks and the settable clock) is worth pulling into a shared helper so further session tests can use it. A test should check that after either stop path no tick fires, no read is pending, and a fresh start reads the configuration again.